The GL lifecycle test that checks two contexts stay apart carries its own private driver for the grid-skin effect. That driver is a near copy of the logic the shared test runner and the other rigs already have: framebuffer set-up, input upload, parameter setting, frame dispatch, read-back. The copies have already drifted. This one has no clamp-to-edge wrap and no cleared target, for example. I want this test to use the project's common in-process driver, so that every test drives effects the same way and a fix to dispatch or read-back reaches all of them. The test must still be able to run an effect on a second context.

The test file defines a class named ContextLocalRunner. It owns an IMAG_GridSkin by value, makes an RGBA32F colour texture and framebuffer on whatever context is current, calls InitGL with a viewport of the given size, and tears all of it down in Detach or in its destructor. It also has its own Upload (linear filtering, no wrap setting), its own SetParam by name, its own Frame that builds a ProcessOpenGLStruct, and its own Read through glReadPixels. Its reason to exist, according to its comment, is that EffectRunner always switches to the process's shared test context. ContextsAreKeptApart needs one instance on the primary context and another on a sibling context.

That need is now met by the shared in-process driver, qor::host::InProcessEffect, which EffectRunner itself now derives from. The base class takes a unique_ptr to the effect plus a width and height. It does not make any context current, which is exactly the property the local class was written for. EffectRunner keeps the Context() call in its own constructor. So the private class is redundant, and keeping it means one more copy of framebuffer, upload and read-back code to keep in step with the others. Several other rigs are also being moved onto a shared ReadFramebuffer helper, and this class is one more copy of that same code.

The choice is whether to make EffectRunner optionally skip the context switch or to use the base class directly. A flag on EffectRunner would muddy its meaning, "the driver on the shared test context". The base class already expresses "driver on the current context", so I construct InProcessEffect with std::make_unique<IMAG_GridSkin>() at 160 by 90 for both onPrimary and onSibling. The calls the test makes stay the same by name: Attach, SetParam, and presumably Upload, Frame and Read further down. I still need to check that InProcessEffect offers Attach with the same meaning, set-up on the current context and false on failure. I also need to check that it has a matching release, so the sibling instance frees its objects when its scope ends while the sibling context is still current. If Detach is not called implicitly, the census comparison against siblingBefore would break.

I also need to check effect() access. The old class returned IMAG_GridSkin&, and the base probably returns FXBase&. If any line in the test touches grid-skin-specific members through effect(), it will need a cast or some other change. The float target defaults to true in EffectRunner's signature; I should confirm the base defaults the same way, since the old local class used RGBA32F for its output. Upload in the shared driver also sets clamp-to-edge and can pad to a hardware size. With the default arguments this should give the same record dimensions as before.

Around this: the kit/gl_loader.h include existed only for LoadGLEntryPointsOnce in the local class, so it goes. I add a using declaration for InProcessEffect. I move the comment about not switching contexts to the point of use, so the reader still knows why EffectRunner is not used there.

The test itself should keep pinning down what it did before. GL object counts on the primary and on the sibling context return to their before-values after each driver is released. Objects made on one context do not show up in the other's census. Frames rendered on each context with Render_Scale at half and the time-driven parameters zeroed still succeed.